The benchmark's `measure` helper writes out its own rolled-back-round loop, pausing timing to reset and reopen a transaction each round. Other benchmarks need the same pattern. That loop should live in one shared place so every benchmark measures rounds the same way.

Right now `measure` keeps a `std::optional<kt::Transaction>` named `round`. In each iteration it pauses timing, resets the previous transaction, and emplaces a new one on `kt::global_db().database()`. It then resumes timing and runs `edit`. After the loop it resets the last round. Each transaction is dropped without a commit, so the edits are rolled back and every round starts from the same catalogue. This logic is not specific to this benchmark, and copying it into other benchmark files would let the copies drift apart, for example in where timing is paused. I am moving it into a bench support helper, `vrn::bench::rolledBackRounds(state, edit)`, next to the existing `peakMemoryMB` and scratch path helpers.

`measure` then reduces to that call plus the peak-memory counter. The `<optional>` include is no longer needed here, and the new support header replaces it. The helper has to keep the same guarantees. The transaction is constructed and destroyed outside the timed region. The last round is rolled back before the peak-memory counter is read. The helper also uses the global database and not a parameter, and that choice still needs a look before other callers use it.